Options given on the command line today go different ways. Port choices flow into the window, but the journal folder and the journal on/off switch are written into a process-wide setting that tests must reset by hand. I want each run's choices (ports from options, environment and settings, plus journal settings) gathered once and handed to the main window together. No hidden global state should be involved, and --help and --list-ports must still work on a bare terminal.

Right now runProgram builds a PortSources from the environment and passes it by reference to handleCommandLine. That call fills in port options and returns an optional status for --help or --list-ports. Journal flags such as --journal-dir and --no-journal go into Journal::options() as a side effect, and the window then receives only a shared PortBindings. So the journal choices reach the data window through a global. A test of the option parser has to restore that global afterwards, which shows how fragile it is. I am moving option reading under session/ and having readOptions return a variant: either a krt::Options holding both ports and journal settings, or an exit status. The caller returns the int if there is one and otherwise moves the Options out. KRT418 then takes the whole Options, builds its PortBindings from options.ports, and passes journal_ on to RDData::instance.

Some details matter. The temporary QCoreApplication is currently named options, and it has to be renamed so it does not clash with the new value. Organization and application names are set before the read, which JournalOptions::fromSettings probably relies on for QSettings and the AppData path. Because --list-ports now exits from inside the read, the existing in-process check of listed bindings no longer fits. A test should run the executable and confirm that a port bound by --com2 beside --list-ports is marked COM2. A second test should confirm that readOptions returns the port and journal values without touching any global.